A Size option far larger than any window can be still goes ahead with a page render. The window width is Size + 50, so a huge Size can overflow that sum and leave no usable view. Such a width should be rejected the same way a zero or negative Size already is, reported as having no usable capture area.

RenderPage reads the capture width from the Size option with base::ToInt. Today it refuses only two cases: a width of zero or less, and a screen too short to leave rows once kViewHeightMargin and kUnusedViewRows are taken off. In both it sets m_lastOutcome to CaptureOutcome::kNoUsableArea and returns 1. A very large positive width passes that check. The window is then sized at Size + 50, which can overflow int near the top of its range, and even without overflow no window can actually be that wide. So the render runs with no usable view.

I'm adding an upper bound, kMaxCaptureWidth, set to 32767, next to the existing view constants, with a comment on why. The check joins the same guard, so it reuses kNoUsableArea and the return value of 1 instead of adding a separate outcome. A width of exactly 32767 still passes, and 32768 is rejected. Tests should cover both sides of that boundary, plus a value close to the int maximum.